The time bytes take on a serial line at a given baud rate is worked out twice: once in ComPort::Write for the send deadline and once in the "sending" progress text. The formula should live in one place, so that the timeout and the estimate shown to the user cannot drift apart.

Right now ComPort::Write multiplies the pending bytes by 10 and by 1000, then divides by the baud rate clamped to at least 1. It doubles that, adds kSlackMs, and rounds up to whole seconds to get m_allowedMs. TSendFeedback::sendingLine repeats the same ten-bit-times arithmetic on the remaining bytes and adds 999 for its "about N seconds" text. Each copy carries its own comment about start, eight data and stop bits. If either copy changes, for example to allow for parity or a second stop bit, the two silently disagree. I am putting a static helper on ComPort next to baudRate(), because the class owns the line and its settings, and a static works for callers that hold only numbers, as sendingLine does.

The helper keeps the max with 1, so a baud rate of zero or below still cannot divide by zero. Each caller keeps its own rounding: the 999 in the feedback, and the doubling, slack and clamp to int in Write. In Write I also rename the local to onWire so it does not shadow the new name. A test should check that 1000 bytes at 9600 baud gives 1041 ms, that a baud rate of 0 is treated as 1, and that the send deadline and the sending text come out the same as before for a few sizes.